Subscripting a `str` accepts only an int or long index today; passing a slice object to the subscript raises "string indices must be integers", so `s[a:b:c]` with a step cannot work through the mapping path. Strings should support extended slicing: `s[start:stop:step]` should return the selected bytes as a new string, including negative and non-unit steps and empty results. Meanwhile the string code carries its own copies of slice-bound conversion and character-buffer reading that the shared evaluation and abstract-object layers now provide. These should be consolidated so that behaviour and error messages match those layers.

Right now `string_subscript` rejects anything that is not an int or long with a TypeError, and a comment there admits that slice objects will be handled once the slice type exists. Integer indexes go through a local helper, `saturated_index`, which reads an int directly and walks a long's digits to clamp it to plus or minus INT32_MAX. `_ZvString_SliceIndex`, the "O&" converter for slice bounds, uses the same helper after its own type check. There is also `_ZvString_CharBuffer`, which reads a string directly or otherwise goes through the type's buffer slots, checking the char-buffer feature flag and a single segment.

The slice type is now available, with `ZvSlice_Check` and `ZvSlice_GetIndicesEx`, and the evaluation loop has `_ZvEval_SliceIndex`. That means the placeholders can go. I'll route `_ZvString_SliceIndex` through `_ZvEval_SliceIndex`, keeping only the None/nullptr shortcut, and remove `saturated_index`. The error text for non-integer bounds and the clamping of longs then come from the shared routine, which probably matches the old behaviour, but I still need to check its exact message and clamping limits.

For subscripting, an int or long first goes through `_ZvEval_SliceIndex`. If the index is negative, I add the length once and then pass it to `string_item`, which raises for out-of-range values. A clipped long is far enough out of range that it stays out of range after that single adjustment. A slice goes to `ZvSlice_GetIndicesEx` with the string length, which supplies start, stop, step and slicelength. If slicelength is zero or less, the result is an empty string. A step of 1 copies a single contiguous run. Any other step allocates a string of slicelength bytes and copies `src[cur]` in a loop, advancing by step each time. Anything else still raises "string indices must be integers". I could convert the slice bounds by hand, but that would duplicate what `ZvSlice_GetIndicesEx` already does, including its handling of zero steps and negative steps.

`_ZvString_CharBuffer` is removed as well. Its one caller, `read_operand` in the string-methods code, keeps a direct path for strings and otherwise calls `ZvObject_AsCharBuffer`. The header declarations change to match. I need to confirm that `ZvObject_AsCharBuffer` enforces the same char-buffer-flag and single-segment checks, and I need to note that its error text may differ from "expected a character buffer object". In the same spirit, `sequence_fast` in that file shrinks to a call to `ZvSequence_Fast`, and a TypeError from it is rewritten with the caller's message naming the type. This probably also rewrites TypeErrors raised from inside the iteration, not only the "not iterable" case, which is a small widening of the behaviour that I should keep in mind.

For edge cases: a zero step should raise from `ZvSlice_GetIndicesEx`, since NULL is returned whenever it returns a negative value. A negative step such as `s[::-1]` should walk backwards from the start index it computes. Bounds far beyond the length should clamp and yield an empty string or the full string. Huge long indexes used as plain subscripts should raise IndexError rather than overflow.

Tests should pin down `s[::2]`, `s[::-1]`, `s[5:1:-2]`, empty results, a zero step, None bounds inside a slice object, long bounds, a negative plain index, a huge positive or negative long index raising IndexError, and a non-integer non-slice subscript keeping its TypeError message. I also want coverage of `find`/`count` style methods that take slice bounds through `_ZvString_SliceIndex`, and of join with a generator and with a non-iterable, checking the "sequence expected" style message.